The help text for `--tail` only says the default is "long enough" for the default settings' tail to fall by 60 dB. It never gives the actual number of seconds. Users cannot tell how much silence a render gets without `--tail`. The help should state the default length in seconds, and that figure should always match what the renderer really uses.

Today `helpText` returns one raw string literal with a vague description of the `--tail` default. The real value, `kDefaultTailSeconds`, sits in an anonymous namespace in the render code. `tailFrames` falls back to it when `tailSeconds` is negative. The help cannot name the number without duplicating it, and a duplicate would drift the next time the measured value changes. So I make the constant visible to this file, probably through a shared header. The command-line default for `tailSeconds` should then probably start at that constant, so `tailFrames` can use the field directly. That parsing default still needs a look.

A raw literal cannot interpolate. I could split the literal around the number, but that breaks up the readable block. Instead I put a `%TAIL%` marker in the text and replace it with `snprintf("%.1f")` output, which needs `<cstdio>`. If the marker ever goes missing, `find` returns npos and `replace` throws, so the marker must stay in the literal. A test should check that the help output contains the formatted constant followed by " s" and no leftover marker.